The one-line systemd status for the relay today reports only the reconnect delay, the worker state and the last error. It says nothing about whether the push subscription is live, whether events are arriving, or how many documents have been handed over. Operators need that to judge from `systemctl status` whether the relay is doing useful work.

Right now `statusLine` builds its text from `relay.state.retryDelay`, the activity snapshot's worker state and, under `lastErrorMutex`, the last error. None of that shows the push side. A relay can be connected with a nominal delay and a worker that looks fine, yet have no subscription or receive no events. So I am putting `relay.push.describe()` at the front of the line, plus a count from `relay.metrics.documentsHandedOver()` worded as "N documents handed over". The rest of the line stays in its current order.

For `describe()` to mean anything, the pub/sub client has to feed it. In `start` I set `state.pushObserver = &relay.push` before the websocket thread is launched. `PubSubClient` then calls `subscribed()` after it subscribes in `onAuthenticated`, and `eventReceived()` in `onEvent`. Both calls are guarded against a null observer, so clients built without one keep working.

Those callbacks run on the client's thread, while the status line is built on the reactor thread, so the push tracker probably needs its own synchronisation. That still needs a look. A test should check that the status text reflects the subscription and a received event, and shows the handover count. The shared fake notify socket is moving into the testing support namespace so the e2e test can use it directly.